The weather form holds on to the active service across calls that wait on the network or process events. Those calls include checking the connection, fetching a forecast icon and changing the wind-speed unit. The form only stops when the old service object has been destroyed. If the user switches to another service during such a wait and the old object is still alive, the form keeps reading from it and shows stale or mismatched data. It should stop as soon as the service it started with is no longer the form's current one.

Right now each routine that touches the service copies `service_` into a local `QPointer<TCustomWxService>` and re-tests it after anything that can spin the event loop, except after `SetSpeed` in `glWindSpeedClick`. That covers `ShowConnection`, `UpdateCurrent`, `UpdateForecast`, `UpdateAlerts`, `ShowCurrent`, `ShowForecast`, `FillDayControl`, the page-change handler and the scale and speed clicks. A `QPointer` only goes null when the object is deleted. It says nothing about whether `service_` has since been pointed at a different service. A switch made from setup during `CheckConnection` or `GetGraphic` can therefore leave the old object alive. The routine then carries on, reading that object's forecasts, captions and icons and painting them over the new service's display.

I want one small guard, `ServiceWatch`, built from the form. It remembers the service at construction, and `Same()` is true only while that object still exists and is still the form's `service_`. I'll give it `operator->` so call sites read as they do now, plus `get()` so the refresh lambdas can keep handing RunRefresh the service they worked with. I could put `service && service == service_` at every site instead. But there are many sites, and forgetting the second half at one of them brings the bug back. A type that can't be asked the weaker question is simpler to review.

Some sites don't need a watch at all. `ServiceChanged`, `ShowAlerts` and `clbAdvisoriesClick` copy the pointer and use it at once, with nothing in between that can process events. There I'll read `service_` directly rather than keep a copy that suggests a wait that never happens. `UpdateAlerts` still reads `service_` itself for the tab visibility, which already reflects the current service. `glWindSpeedClick` needs a new check after `SetSpeed`, because that setter saves and refreshes through the service's change event and so waits on the network. I'll reword the comment above `ScaleClick` to say both setters do this. In `ScaleClick` the caption change after `SetScale` doesn't read the service, and `UpdateCurrent` runs its own checks, so I'll only tidy that branch into one boolean.

There are edge cases in the loops and the short-circuits. In `ShowForecast`, the day-control loop must stop at the first mismatch, and the sound and later work must not run. In `UpdateCurrent`, `ShowConnection` can itself switch services, so the check on each side of it stays. `FillDayControl` builds its own watch, which means a switch during one panel's icon fetch ends that panel, and the enclosing loop then stops too.

Alongside this I'll clear two bits of clutter in the same files. The splash wait loop in `CloseSplash` becomes a call to `WaitUntilHidden`. The bare `60000` and `220` in the timer intervals and the balloon translucency default become named constants, `MinuteMs` and `HintAlpha`, in a shared times header. I'll also put the includes back in sorted order.

A test should swap `service_` for a second live service while the first is blocked inside `CheckConnection`, `GetGraphic` or `SetSpeed`. After the swap, no caption, picture or day panel should show the first service's data, and the refresh should hand back the first service, not the new one. A second case should keep the old behaviour when the service is deleted outright. A third should confirm that, with no switch, every routine still paints fully and the timers get the same millisecond intervals as before.